Message boxes, questions and error reports draw their buttons with a control of their own that nothing else in the kit uses. It has its own highlight flag and icon handling and drifts from how buttons look and behave elsewhere. The dialogs should use the kit's ordinary button, with the default answer shown in its accent style and the icons kept. Separately, an error that escapes an event handler should still reach the error report with its own message, whatever its type, and with a plain fallback text when there is no message to read.

Today the dialog code builds each answer from a dedicated FXDialogButton that takes a caption, a font icon and a highlight flag. FXDialogWindow keeps those in its Buttons vector, and the tests reach into them through Highlight() and FontIcon(). ButtonWidths even builds a throwaway FXDialogButton just to ask for its DynamicWidth. So there are two button types in the kit, and the dialog one sets its own rules for looks and sizing.

I am moving the dialogs onto FXButton. FXDialogWindow::Buttons becomes a vector of FXButton pointers, and the forward declaration in the header changes to match. AddButtons creates an FXButton from the caption and icon. When the info asks for Highlight it sets the kind to FXButtonKind::Accent, so the emphasis is the general button's accent style and not a special flag. One option was to keep a thin FXDialogButton subclass so the call sites would not change. But that keeps the duplicate concept alive for almost no benefit, so I would rather have one type.

Sizing needs care. With no probe object, ButtonWidths works the width out from font metrics directly. It is the caption's advance plus 20, or, when there is a glyph, the caption plus 1.25 times the text height, rounded, plus 25. The result never goes below FButtonWidth. That preserves the rule the old probe implemented, and the layout checks in the tests should catch any drift. The question dialog still expects 110-wide, 35-high buttons 10 apart, with the rightmost ending at the content edge.

In this test file the helpers Captions and ButtonNamed, and the loops and locals that hold buttons, switch to FXButton. The include becomes uikit/FXButton.h. Highlight checks become Kind() == Accent for the default button and Kind() != Accent for the others. The FontIcon checks on the error report's Copy and Halt buttons become Glyph() checks with the same code points. Clicks, the Space keystroke on a focused button and the mouse clicks all go through the normal button path, so those tests keep their meaning.

The second need concerns errors that escape an event handler. I want one entry point that takes an exception_ptr and passes a readable message to the report. Our own Exception gives its message, a std::exception gives what(), and anything else gives "An unknown error occurred." I'll test it in the error-report test while exception handling is switched off, because then the text lands in DefaultReport and I can read it back from defaults. That means moving the call that switches handling back on below the new checks. I'll cover an Exception, a std::runtime_error and a thrown int, and check defaults.back() after each. For this the file also needs common/Exception.h and uikit/FXApplication.h.

Other places still need a look. Any remaining users of FXDialogButton or its header have to move to FXButton. The control-list tests are being moved to real FXLabel and FXButton controls in the same sweep. The CLI's trailer and subtitle commands are also being changed to wrap search failures in their own message, which fits the idea that a report should carry a meaningful message. The dialog tests should pin down the accent kind on the default button and no other, the glyphs on the error report, the unchanged button geometry, and the three kinds of escaped error reaching the report with the right text.